The end-to-end screen tests never exercise switching the program's language from its menu. Someone running the Russian build on a Cyrillic system who picks English has no automated check that the window is relabelled and that the choice is remembered for the next start. I want a test for this path, run only in the Russian-locale pass. It should capture screenshots of the result and confirm that the stored language setting has changed once the program closes.

The screen tests already start the program on a prepared folder, wait for the main form, take screenshots and read back what was stored. No test goes through the language menu, though. Under Wine another process cannot read a menu's texts, so I cannot find "English" by name. I have to drive the menu blind with the keyboard. Alt puts focus on "File" and Down opens its menu on the first entry. Nine more Downs reach the tenth entry, the language menu. Right opens that submenu on "English", and Return picks it. The screenshot is the check that the labels changed, since I cannot read them.

The test only makes sense when the run uses the Russian locale. It reads VORKEL_SCREENS_LANGUAGE and skips unless that is "ru". I prepare the folder with Language 0 and a shop, so the program starts in the system language. One edge case is that this Wine setup has no English keyboard layout for a Russian locale, so the program may ask to install one in a TFormMessageBox. If that box appears, I screenshot the main window with it showing, press Escape for No, and wait until the box is hidden. The box is optional, so waiting for it must not fail the test.

After the main window repaints, I take the "language-switched" screenshot and close the program. The last check pins down persistence. A TProgOptions opened on the folder's config file must report GetProgLang() equal to 2, which is the value I expect for English.